The strip's on/off switches, such as the EQ enable and limiter enable, read their parameter values truncated to whole steps. Setting one to a value that still truncates to its current state, for example moving the EQ enable from 0 to 0.6, can still be treated as a switch change and start a crossfade through the section. The output should stay bit-identical to the dry signal, with the section states unchanged, whenever the effective switch value does not change.

The switches for `kRecEqEnable` and `kRecLimiterEnable` are meant to act on truncated values. I suspect the code that decides whether to start a crossfade compares raw float parameter values, or re-arms the fade whenever a switch parameter is written, rather than comparing the truncated new state with the current one. A fractional write like 0.6 or 0.3 would then fade the EQ or limiter in and back out even though `EqOn()` and `LimOn()` should stay 0. The fix is to truncate first and only start a transition when the integer state differs from the active one. I prefer this to snapping the stored value or special-casing the smoothed-write path, because it keeps one rule for every write path. The EQ pre/post placement switch probably needs the same check. A move there is two crossfades, so a spurious one would be audible too.

The test should put a strong EQ band (1000 Hz, +12) at the input's frequency so any fade through it would show. It should turn the EQ and limiter off and run a block to settle. Then it should write the fractional values with the `true` flag and keep processing. It should check that `EqOn()` and `LimOn()` stay 0 and that `EqPre()` stays 1. It should also check that from sample 500 onward the output matches the input to within 1.2e-10, the same tolerance the neighbouring off-state test uses.